The headless test GUI builds its own fonts every time one is created, so a test that needs a fresh context for each of many cases rebuilds the same fonts over and over. I want a way to create many fresh headless contexts that all share one font atlas built beforehand. Each must be set up the same as today, so such tests stay cheap.

Today the HeadlessGui constructor creates a context and then sets up its IO: no ini file, a 460 by 700 display, a 1/30 s frame delta, and the keyboard mapping. It then installs the fonts and reads the atlas as RGBA32, which is what builds it. That last step is the costly part and the same for every instance. ImGui::CreateContext accepts an existing ImFontAtlas, so I can add a second, explicit constructor that takes an atlas the caller has already built and that outlives the contexts. It skips install_fonts and the texture read, and it still needs io.FontDefault set to default_font(), since install_fonts probably set that before. It is worth confirming that default_font() resolves against the shared atlas.

To keep the two paths from drifting, I move the IO setup into a private static configure() that returns the io, and both constructors call it. This works because CreateContext leaves the new context current when no other context was current, so ImGui::GetIO() inside configure() refers to the right context. The destructor stays as it is: DestroyContext does not free an atlas the context was given, which is why the caller has to own the shared one. A test should build the atlas once with build_font_atlas, run many cases each in its own HeadlessGui, and check that text renders in every one.